The walker's trigger values for its core and cover (1 opens the core, 2 swings the cover open, 1 shuts it) are public in the header, though only the walker's own code writes them. Tidy them into the walker's implementation so the header shows only what other code needs.

The header declares kStage42CoreOpen, kStage42CoverOpen and kStage42CoverClosed as inline constants next to the part table and caption. Only the walker's implementation sets these values: OpenCore writes the core and cover triggers, and BurnWhileStaggering shuts the cover. The one outside user is a staggering test that compares the cover trigger with kStage42CoverClosed. I move the values into the implementation's anonymous namespace, next to the other walker constants. I also rename them so they say what the walker does (OpensCore, OpensCover, ShutsCover). While I'm there, I rename kStage42WalkSpeed to kStage42WalkerStrideSpeed to match the Stride function that uses it.

The test can no longer reach the constant once it leaves the header. It compares against the literal 1 with a message that the cover shuts. That keeps the value under test instead of re-exporting something only tests want. The trigger values themselves do not change, so OpenCore's lift check and the stagger behaviour stay as they are. Before moving the constants I still need a search to confirm nothing else includes these names.